The chara class leaves its home point, moved flag, gravity hold and knock-back state as public fields. Any code, tests included, can write them directly. These fields should only be read from outside and changed through the chara's own operations, so that its invariants stay in one place.

Right now m_dHomeX, m_dHomeY, m_bMoved, m_bGravityHold and m_Knockback sit under a public section of cChara. The flow commands poke them field by field. FlowCmdDisableMove zeroes the knock-back speeds, inertia and velocity, releases the screen pin and sets the gravity hold inline. The tests read and assign the raw members. I am moving these fields to protected. I will add read accessors HomeX, HomeY, Moved, GravityHold and Knockback, plus narrow mutators: SetHome, NoteMoved, ClearKnocked, SetKnockback and a HoldStill that does the movement-disable work. I prefer a named operation to a generic setter for each field, because it keeps the disable sequence in one place.

Every outside reader has to switch over. This replay test only reads the hero's home X, so it calls HomeX() both when it records the value and when it compares after playback. The comparison should still show that playback restores the same home point. Other callers outside the tests still need a look.